Nothing in the test suite checks the chip aux-data records shipped in data/libraries/auxData/pll.txt. A chip could lose its crystal-noise parameters (xtalQL, xtal1onFcnr, xtalPNFloor), or carry implausible values or a KvTable that cannot tune its on-chip VCO across its band. The synthesiser would then read bad data, and no test would notice. I want tests that load each shipped chip's model through the real library parser and check these values. That way a broken or careless edit to the data file fails the build.

The shared helper header for the synthesiser tests already has ways to read the program's own templates from the source tree and small builders such as Vec. It has nothing for library aux data. The synthesiser objects read a few chip items by library name: xtalQL, xtal1onFcnr, xtalPNFloor, xtalExp and KvTable. To test the shipped records I need a template that declares those items, each as an optional double entry. With that template a LibraryObject can bind and parse a ".model ... .endmodel" text, and the test can query it with GetDouble and GetDoubleVector.

I could write a fixture in the test itself. Putting the template string and a parse helper in the shared header means other synthesiser tests can reuse them. The parse helper registers the template only if templates.Find("ChipData") fails, so repeated calls with one manager don't define it twice. It returns null on a parse failure, which lets the test ASSERT on it with the chip name. A second helper opens pll.txt under SourceDir, finds the `.model "<chip>"` header and cuts the text through ".endmodel", appending a newline. A missing chip gives an empty string, and the test asserts against that. One thing to watch: a chip name that is a prefix of another, such as ZR411 and ZR411_1. The closing quote in the search string keeps those apart. Note also that the extraction adds 9 to ".endmodel"'s position without checking that it was found.

The test walks every listed chip. It requires the three crystal values to be present and checks them against loose plausibility bounds. It then checks that the ZR414's KvTable, fed through KvTableLaw, maps 860 MHz and 960 MHz to voltages inside 0.2–1.6 V, with low below high. The header needs <memory> and library_object.h.